When the calendar lands on the map, the game credits the wrong achievement: it bumps the record at position 41, but the calendar's congratulation step sits at position 42. When a player's list is too short, an error is also logged. The right achievement should be counted. A shorter list from a standard edition's saved player is normal and should not be reported as an error.

Today UpdateCalendar, on reaching state 5, indexes the active player's achievements with a local kCalendarAchievement of 41. The comment beside it says "achievement 42 (by its place in the list)", which reads as one-based, but the index is used zero-based. So it adds progress to position 41, and that position is kAchAllChallenges in the shared AchievementPosition enum. The fix is to name the congratulation step in that enum at position 42, include profile/AchievementIds.h, and index with that name, instead of patching the local constant to 42. That keeps the meaning in one place with the other positions.

A standard edition's player read back from file holds one record fewer. That player has 42 records, so index 42 is out of range. This is expected, so I keep the size guard and drop the LogError, with a short comment to explain why. The test should set up lists of 43 and 42 records, run the calendar to state 5, and check two things: only position 42 gains progress when it exists, and nothing changes and nothing is logged when it doesn't.